Saving an XML document overwrites the file in place. If the write fails partway, for example on a full disk or at a file size limit, the old file is left truncated or half-written. A failed save should leave the existing file exactly as it was.

Today WriteXmlFile builds the whole text in memory and then calls fopen with "w+b". That open truncates the target before a single byte is written, so a short fwrite or a failing fclose destroys the old contents. The open also does not check what the path is: a FIFO at that path would probably make the open wait, and a folder simply fails. Tidying the fopen and fwrite checks cannot fix this, because the truncation is the harm. I'll route the write through the shared platform helper for whole-file saves. It probably writes beside the target and replaces it only on success, and it refuses anything that is not a regular file.

A test should cap the file size with the test limit and store a large document. It should then check three things: the write error is reported, the old bytes are intact, and no stray file is left in the folder. The pipe and device cases could use the same not-regular-file test helper that the readers use.